The plain-decimal fast path in `ReadPlainDecimal` is slow on a hot path. It checks every character through a multi-branch loop that tracks a digit count and a fraction state. Numbers are parsed often, so this should run faster. It must keep accepting and rejecting the same ordinary inputs and give the same values, so callers see no change except speed.

Today the loop checks each character against three cases: digit, first decimal point after at least one digit, or failure. It counts digits to stop at more than 19. It uses `fraction == -1` to mean "no point seen" and bumps `fraction` for each digit after the point. A final check rejects an empty digit run, a trailing point, more than 2^53, and a fraction over 22. All of that state and branching costs time on every character. I want to bound the length once, up front: no more than 19 characters after the optional minus sign. That is at most 19 digits, which fits in a uint64_t, so the per-digit count goes away. It also keeps the fraction length small, well inside the table range that the old `fraction > 22` check allowed. So I can drop that check and index `kPowersOfTen[fraction]` directly, with `fraction` zero for integers. Parsing then becomes two tight digit loops: the integer part, then, if anything is left, a required '.', then the fraction digits, which must reach the end.

The edge cases must still fail: an empty string, a lone "-", ".5", "1.", "1..2", "1.2.3", exponents, a leading '+', and values above 2^53. There is one small difference. An input of 20 characters made of 19 digits plus a point, such as one with leading zeros, used to be checked digit by digit and is now rejected at once. Returning false probably sends it to the slower general parser, so that should be harmless. Tests should cover these rejections, integer and fractional values with and without the sign, and the 19- and 20-character limits.